The payback chart's axis ticks have no check for a small whole-number range such as 0 to 6. For that range the axis should mark every whole number, 0 to 6, so the chart reads cleanly and a regression would be caught.

The test AxisTicksAreRoundAndCoverTheRange runs a table of cases, each a low and high value with the ticks it expects. The cases cover a mixed-sign range (-35 to 120 in steps of 50), a fractional one (0 to 0.42 in tenths), the degenerate ranges 0 to 0 and 450 to 450, and the extremes of double where no round step exists. Nothing checks a short span of small whole numbers. In that span the step choice sits between 1, 2 and 5, so it is easy to get wrong without noticing.

I will add a case for 0 to 6 that expects a step of 1, giving 0, 1, 2, 3, 4, 5, 6. It goes beside the other ordinary ranges and before the comment about doubles with no round step. I should check that the tick function really picks a step of 1 here and not 2, and fix the function if it does not. The test should pin both ends exactly, since 6 is itself a tick.